When a Lisp file fails partway through loading, the error gives no clue where in the file it happened. There is a second problem with functions defined by the host application. If a symbol names one of these and LISP has not bound it, evaluating the symbol gives nil, and boundp reports it as unbound. In AutoLISP, evaluating such a symbol gives the function itself, of type EXRXSUBR. Scripts that test for or pass these functions should behave the same here.

At present, eval of a symbol just returns sym->value, and boundp checks that same field. A function that only the application defines, through external_->isDefined, therefore reads as nil. I want one helper, valueOf, that wraps such a symbol in a new Exsubr when its value is nil. Both eval and boundp will call it, so the two cannot drift apart. A symbol that LISP has bound keeps its own value, because the helper only looks at the application when the value is nil. The header comment should describe this as the AutoLISP behaviour.

loadFile currently hands the whole text to evalText, which loses track of position. I will read the file with a Reader so that I can catch LispError and fill in e.where with the path and reader.line(). If a nested load has already set where, I leave it alone, so the innermost file is reported. Tests should pin down three things: the where text for an error in a file, the nested-load case, and eval and boundp on an unbound application function.